SQLSetParam accepts only character, 32-bit integer and float values today. A double, a short, an unsigned or tiny integer, or a bit is refused with S1004 "invalid C data type", even though SQLBindParameter already reads those types. SQL_C_DEFAULT treats the SQL type code as if it were a C type, so only a few SQL types happen to work. Binary parameters are refused by both calls. Applications written for ODBC 1.x, and driver managers that route through SQLSetParam, should be able to bind these common types. The result should be the same query text that SQLBindParameter would produce.

SQLSetParam has its own small switch today. SQL_C_CHAR and the character alias take the text path, with delimiters and an SQL_NTS or non-negative limit. SQL_C_LONG becomes a 'd' slot of length 4 and the float case becomes a 'g' slot of length 4. Everything else falls to S1004. Every slot it stores has paramCType set to 0, which tells the reader to use SQLSetParam's own forms. For SQL_C_DEFAULT it substitutes fSqlType directly. That probably works only because SQL_CHAR, SQL_INTEGER and SQL_REAL share their numbers with the matching C types. SQL_VARCHAR would land on nonsense.

The fix should not copy every numeric type into SQLSetParam's switch. SQLBindParameter already knows each C type's conversion letter and size through conversionFor, and the reader already handles a slot whose paramCType is set. So the plan has four parts. SQL_C_SLONG joins SQL_C_LONG, since they are the same thing. SQL_C_BINARY joins the character cases, so its bytes are read up to a NUL like text. In the default branch I ask conversionFor, and accept the type only if the letter is 'd' or 'g'. Then I store that letter and size, a zero limit, and the C type in the slot, so the value is read the way SQLBindParameter reads it. SQL_C_DEFAULT goes through defaultCType, and that table gains SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY mapping to SQL_C_BINARY. conversionFor also needs SQL_C_BINARY as an 's' conversion, so that SQLBindParameter stops rejecting binary.

There are edge cases. The 'd'/'g' filter matters because conversionFor returns 's' for SQL_C_WCHAR. SQLSetParam has never taken wide text, and letting the default branch accept any known conversion would quietly admit it. SQL_C_DATE and SQL_C_TIMESTAMP should still fail with S1004. So should SQL_C_DEFAULT of a type with no default C type, such as SQL_TIMESTAMP. Extremes also need care. INT32_MIN, UINT32_MAX, INT16_MIN, UINT16_MAX, INT8_MIN and UINT8_MAX must come out with the right sign and width, which depends on the stored C type reaching the reader. A double must keep all its digits. A binary buffer bound through SQLBindParameter with a length pointer of 3 should emit only the first three bytes.

The execute tests need their Values struct widened with uint32_t, uint16_t, int8_t and uint8_t fields. One query-text case binds all the integer types at their limits, plus a bit and a double. It should expect the space-delimited numbers that the non-SQL_CHAR delimiters give, for example " -2147483648 " and " 3.141592653589793 ". A second case checks that SQL_C_DEFAULT of SQL_VARCHAR is quoted and escaped like text, and that SQL_C_BINARY against SQL_CHAR yields the quoted bytes. A third drives SQLBindParameter with unsigned types and a length-limited binary buffer.

The error table changes with them. The old "SQL_C_DOUBLE" and "SQL_C_SHORT" refusals become successes. I replace them with SQL_C_DATE, SQL_C_WCHAR and SQL_C_DEFAULT of SQL_TIMESTAMP, all still expecting "[SQLSetParam] invalid C data type". SQLBindParameter's "binary data" refusal becomes a SQL_C_TIMESTAMP refusal with "[SQLBindParameter] invalid C data type".

Alongside this, the fetch side is being broadened too. BindRules now accepts the same integer, bit, binary and double C types. The NULL writer zeroes a buffer sized from the result C-type table instead of a fixed set. Those rules belong to other files. Here I only want parameter binding to line up with them, and the tests to pin the exact query text.